The replay runner that feeds saved inputs to the fuzz targets takes files and directories on the command line, but the code that turns each argument into a list of paths is more roundabout than it needs to be. It should be shorter, with no change in behaviour.

Today each argument becomes a local `arg`. If `QFileInfo` says it is a directory, a `QDirIterator` walks it with `QDir::Files` and `Subdirectories`, appends every file, and sorts the list. Otherwise an else branch appends `arg` itself. The two cases share one idea: the list starts as the argument, and a directory replaces itself with its contents. I can say that directly. I start `files` with the argument and test `files.first()`. For a directory, `takeFirst()` hands the path to the iterator, so only the found files remain, and they are sorted. The else branch and the separate variable go away. A plain file, or a path that does not exist, stays in the list as before, and opening it is still handled by the `QFile` loop. An empty directory still yields no paths.

This stays separate from the move of target bodies into `fuzzOne` in the other files, although this runner probably drives those bodies. It should still be checked against that. A test should pin down three things: a single file replays once, a nested directory replays every file in sorted order, and an empty directory replays nothing.